The keypad pop-up and the function lists look up the program-wide settings record and evaluator through globals. When those are unset, they silently fall back to "not on top" and an empty constant list. They should instead be given what they work with when they are built, so tests can construct them with their own settings.

Today TFMpad::FormShow decides whether to stay on top by checking the global executeParameter pointer and its TMOST field. A null pointer quietly means "not on top". FunctionPad does the same with executeParameter for RKAKKO and with calcExpression for the constants list. Every caller depends on those globals existing, and the null checks hide wiring mistakes. The test session builds TFMmain against its own fixture settings and calculator, so the pad windows should read those same objects.

I am passing the settings record into the TFMpad constructor, alongside the pad and the input line, and keeping it as a const reference, since the pad only reads TMOST. A reference rather than a pointer makes "no settings" impossible, so the null checks go away. The settings must outlive the pop-up. FunctionPad gets the same treatment for the settings and the calculator. Whoever creates these windows now has to pass the objects, including the monkey-test session, which uses fx.settings. A test should pin down that flipping TMOST in the passed settings changes the stay-on-top flag on show.